The kit-import fuzzer's results depend on the order of its inputs. The engine under test keeps whatever earlier inputs left behind, and a refused file is compared against the state after the last accepted one. The second engine that writes the old "ZE4" kits also carries pads over from earlier runs. As a result, a crash found on one input may not reproduce on its own. Each input should start from the same known engine state, and each old kit written should depend on that input's bytes alone. The fuzzer should also check that after an accepted import, loading the known kit again returns the engine exactly to that state, so that a kit load really replaces everything the previous kit set.

Today the rig creates the engine once and, on the first input, records its kit state into `current` behind a `known` flag. After each input it sets `current` to the state after that import. The refusal check ("a refused kit changed the engine") therefore compares against whatever the previous accepted import produced, not a fixed state. A run that fails after a long sequence of inputs can depend on the whole history. Replaying the single crashing input then starts from a different engine and may pass.

The writer has the same kind of problem. `writeOldKit` calls `w.clearKit()` and then writes pads from the input bytes. I cannot rely on that clear to put every written pad back to its start-up program and trigger, so some of what a previous input set may leak into the next old kit's file. For the writer, I reset each of the `OldPads` pads myself. I run `initPresetUni` per instrument and set `pTrigger` to the start-up value, which per the comment is 35 plus the pad number, kept as a named constant. Those pads are the only ones the writer touches, so that is the part that has to be deterministic.

For the engine under test, I start it once in a known state through the shared fuzz support in FuzzEngine.h. `restoreAll` runs in the rig's constructor and traps if it fails, and its kit state becomes a fixed `baseline`. The state capture also moves into that header as `kitState`. The local `getBlockChunk` call over everything below `FirstSlice` goes away, so the other fuzzers can use the same definition. A fresh engine per input would also give independence, but it is probably far too slow for a fuzzer.

Restoring only the kit after each accepted import is cheaper, and it adds a real check. If `restoreKit` fails, or the state afterwards differs from `baseline`, something the imported kit set survived a full kit load. That is a bug worth trapping on, separate from the refusal rule. Refused imports need no restore, because by the existing rule they must leave the state equal to `baseline` already. So the refusal check can compare directly against `baseline`, and every input starts from the same state.

Some edge cases need care. The very first input now runs against the restored known state rather than the bare constructed engine, so the constructor restore must succeed, hence the trap. The trigger-range and load-flag checks stay where they are, after the import and before the restore. The restore does not hide a bad trigger, and a stuck load flag is still caught before the known kit loads on top. `responder.clear()` stays at the end. The header comment also needs updating to describe the single engine, the known start state and the new reload invariant.

What pins this down is the fuzzer itself. Any crashing input should reproduce when run alone, because every input starts from `baseline` and the old kit file depends only on the input's bytes. Beyond the existing checks on refusal, triggers and load flags, the new invariant to pin down is that reloading the known kit after any accepted import returns the engine byte for byte to the baseline.